When one character logs out and another logs in within the same session, the first character's state carries over to the next. This includes her speech and emote hues and any setting that only takes effect at the next start. The next character should play with exactly what a fresh start would give, and the shared files must not pick up her values.

Right now DropCharacterSettings clears the copy layer, but CurrentSpeechHue and CurrentEmoteHue keep the values read from the departing character's chardata.mul. A later SaveConfigOptions then writes her hues into the shared chardata.mul. In composeSettings, values that wait for the next restart are never reset. Her choice was saved into her copy file, and a held value would outlive her and outvote whatever the next character's copy says. So I reset the pending-restart values in composeSettings before ApplyConfigText reads main and copy, just as the various Given counters are reset. On drop, I put the hues back to the start value of 995 and reload the shared character data.

I could call ResetPlayerFiles, but that also clears IgnoreList and ObsceneWords, which is too much. A narrow reload that resets the hues and loads the character data again is the better fit, and the 995 literal becomes one named constant. The test should have Ann set UnicodeSpeech and carry her own hues. After her logout and a save, the shared chardata.mul must not hold her hues and kz.cfg must not gain unicodespeech. Bob's session should then match the one from a fresh start.